Code that learns of a stop signal some way other than through the installed handler (for example, a child that died by SIGTERM, or a signal picked up synchronously) has no way to end this process by that same signal. It should also leave the recorded stop in place, so that later stop checks on every thread agree. This matters because process exit statuses should stay consistent.

Right now, onStopSignal does everything inline. It compare-exchanges arrivedSignal from zero to the signal, which keeps the first arrival, and then calls endBySignal. endIfStopped only reads stopSignal() and ends the process if a stop has already been recorded. Nothing outside the handler can record a stop and end the process in one step. I'll lift the handler body into a [[noreturn]] endByStop. onStopSignal then becomes a one-line call to it, so the handler's comment and behaviour stay the same.

On top of that I'll add endIfStopSignal(int). It ends the process only when the signal is positive and sigismember reports it in handledSignals. Non-stop signals, zero and negative values return quietly, and comparing against 1 also treats sigismember's error result as "not a member". The new function's declaration probably needs adding to the header, and its callers still need a look. A test should check that a handled signal yields death by that signal, and that an unhandled or non-positive one returns.